If a TvwLicenseTexts object is destroyed while licence readings are still pending, some work is left behind. A reader whose thread never got to run is never freed. Destroying the object at any point should clean up every reader without crashing or emitting further text.

Right now getLicenseText creates a TvwGetLicenseText with no parent, moves it to a new QThread, and wires the thread's started signal to start. The reader frees itself on its own thread once it finishes. The destructor waits for all threads. A reader whose thread was never started never runs start, so it never deletes itself and leaks. I'll keep a list of QPointers to the readers. After the threads have been waited on, the destructor deletes whatever those pointers still hold. Readers that already deleted themselves have null pointers by then, so deleting them does nothing. Giving the readers a parent is not an option, because an object cannot be moved to another thread while it has a parent.

The test covers the awkward case. The first reading is paused after emitting one chunk. The second reading is requested but has not started yet. The object is then destroyed. No extra chunk should arrive, and teardown should finish cleanly.